Long Excel exports spend more time redrawing the progress bar than writing rows. The bar is bumped by one for every record, so a list of a hundred thousand rows triggers a hundred thousand redraws. The bar should still track the rows closely and end on the number of rows written, never past its maximum. It should be redrawn only a bounded number of times, so big exports finish noticeably faster.

In Llenar_Columnas and Llenar_Fijas, each pass through the record loop calls cuadro.BARRA->setValue(cuadro.BARRA->value() + 1). That reads the bar back and sets a new value every row. Each setValue emits valueChanged and repaints, and on long lists this outweighs the streamed cell writing. Exportar_Pendientes has the same loop, so the fix should be shared and not copied into each place.

I'll write a small helper, AvanceBarra. It takes the bar's range and current value when it is built, counts rows itself, and only calls setValue when the count reaches the next threshold. The step is a thousandth of the range, with a minimum of 1, so a bar with a tiny maximum still moves every row. I'm not using a timer or a processEvents-driven throttle. A fixed fraction of the range bounds the redraws whatever the machine speed, and it keeps the displayed value within one step of the true count.

Terminar runs after the loop, so the bar lands exactly on the rows counted even when the last step didn't reach a threshold. It clamps to maximum() because the record count can exceed the range the bar was given. Each function builds the helper after setting the maximum and resetting the value to 0, so it captures the right range. A test should cover several cases: a small range, ranges that are exact multiples of the step and ones that aren't, more rows than the range, and fewer rows than the range. It should check that the value stays within a step of the row count, that the final value matches, and that valueChanged fires about a thousand times at most.